When a binary object file is loaded, the load-offset dialog is opened by a lambda built inside the file-command helper. That lambda reaches into the window's modal hook and the controller's forms. The offset question should go through the operator interface the way the other operator questions do. The window answers with the dialog when one is set, and with no dialog the model's preset BinOffset stands.

At the moment ContextOf in the file-command code builds the ObjectFileContext with a fourth member. That member is a lambda that captures the window and c.Forms().FormOfsAddr, and it calls w.ShowModal on the offset form when both exist. So the file-loading path knows about the window's modal hook and the forms container. That is the wrong layer, and it is the odd one out next to Operator's other hooks such as MainImageReadBack and ChecksumsChanged. My plan is for Operator to gain a virtual AskBinaryOffset with an empty default, which means "keep the preset". The window overrides it. ContextOf then passes only model, log and op. Code that calls the offset prompt probably has to switch to Op().AskBinaryOffset(), and that still needs a check in the object-file loader.

In the window I forward-declare TFormOfsAddr, keep an offsetForm_ pointer that starts as nullptr, and widen SetForms to take it as a third argument. Program's teardown then passes three nullptrs. The setup call and the SetForms body need updating too. The override must do nothing when offsetForm_ is null, and probably also when ShowModal is unset, so that the preset stands. A test should check that loading a binary with no form set leaves BinOffset unchanged, and that with a form set the dialog is shown exactly once.